When a reader polls the shared bus while a sender is writing, acquiring the bus mutex often puts the thread to sleep in the kernel. It then gets woken for nearly every frame, at a cost of microseconds each time, even though the lock is held only briefly. Contended locking should keep both threads running, and robust-mutex semantics must stay intact.

Right now platformMutexLock calls pthread_mutex_lock directly. Under contention the waiter blocks in the kernel, and the owner has to wake it on unlock. The bus lock is held for tens of nanoseconds, so for a reader polling against a sender that sleep-and-wake round trip costs far more than waiting a moment would. I could change the mutex attributes, for example to an adaptive type, but that is not portable. A bounded spin with pthread_mutex_trylock, falling back to a blocking pthread_mutex_lock, keeps the change local to this function.

The spin runs only while trylock returns EBUSY, up to a fixed number of attempts. Between attempts it issues a pause hint on x86; on other architectures it does nothing. Any other result, including 0 and EOWNERDEAD, leaves the loop unchanged, so the existing result handling still applies: trylock on a robust mutex reports EOWNERDEAD the same way lock does. I need to check that errno.h, which defines EBUSY, is included. A test should hold the lock from another thread and confirm that the waiter still acquires it after the spin. It should also confirm that a dead owner still makes platformMutexLock return true.